After saving, undoing back to the saved text still leaves the editor marked as modified, so users see a "changed" state and get asked to save text that matches the file. The undo stack should be able to tell whether the text is exactly where it stood at the last save (or at load). It must not report a match when later typing has been merged into the saved record, or when undoing went past the save and new edits reached the same depth again.

The undo stack merges keystroke runs into one record, and I expect that to be what makes this awkward. Comparing stack depth with the depth at save time is the obvious approach, but it gives wrong answers twice. Typing right after a save at the same place merges into the record on top, so the depth stays the same while the text changes. And undoing below the saved depth and then typing back up to it gives the same count with different contents. So I plan to record the depth at MarkSaved and keep it only while it is still trustworthy. Merging into the record at that depth invalidates it. So does popping a record that lies below it. AtSavedPoint then holds only while the depth matches and the mark is still valid. ClearUndo resets the mark to the empty stack, since a cleared stack is the loaded text. I still need to check which push paths merge and where the editor's modified flag reads from, so the flag follows this state.

The test I'm adding steps through each case under SCOPED_TRACE. Nothing after the save stays at the saved point. A new record pushed and then popped returns to it. Typing that merges into the saved record leaves it. Undoing past the save and then pushing back to the same depth also leaves it, even though the record count matches. Each case begins with ClearUndo and checks that the cleared stack counts as saved.